When the desktop uses a large font, the program's windows break. They are laid out at fixed positions and sizes, and with a bigger system font the button captions no longer fit, so the text gets cut off on the login window and on the main window. The program already keeps its own light colours when the desktop is in dark mode. It should likewise keep its text at a size its layouts were drawn for, so that every button's caption stays whole on any desktop. The test for dark desktops should also check that captions stay whole under a large font.

Today the application setup only swaps in the program's own palette, through UseProgramPalette, from both SetUpApplication and RunActivity. The font is left as whatever the desktop supplies. The windows use twips layouts with fixed places, so a desktop font larger than the one those layouts assumed makes captions wider than their buttons. I want the setup to cap the font as well. That makes it a "look" rather than a palette, so I am renaming the header and the function to UseProgramLook and updating both callers. The cap keeps the desktop's family and only limits the size to the 9-point size the layouts were drawn with. A desktop font at or below 9 points is left alone, so people who prefer smaller text keep it. I am capping rather than scaling the whole layout to the font, because scaling would touch every window.

One edge case is a font set in pixels, where pointSizeF reports zero or less. In that case I clamp the pixel size to 12 instead.

In the dark-desktop test I add a large font next to the dark palette, 13 points, and restore the original font at the end, as the palette is already restored. A helper, cutButtons, collects the captions of visible buttons whose text, with the '&' mnemonics removed, is wider than the button minus a small margin of 8 pixels. The test checks that this list is empty for the login window and for the main window. Buttons only have real widths once their window is visible, so the test briefly shows the main window and hides it again. The test name should say that text stays readable and whole.